The free play lesson still works through the old event-code plumbing: a numeric lesson type, an event switch, raw sheet and fretboard pointers, and its own hit testing against a fixed staff column. Show me and the shared base for both free activities are moving to a typed interface, where the caller passes what was pressed and the lesson reaches the staff through its context. Free play must follow, or it will no longer build against its base. Its behaviour must not change: press a staff line to see and hear the note, hover to preview it, press a fret to hear it. A line with no note still gives the same message, and the staff's two extreme names are still never drawn or sounded.

Today LessonFreePlay overrides HandleEvent and switches on event codes. Sheet clicks and right clicks go to SheetClick, mouse moves go to SheetHover, and fretboard clicks go to FretboardClick. Each handler calls HitSheetLevel or HitFretboardCell on the pointer it is given, then works with objCurrPlayingNote, a NotePtr. ShowOnSheet clears the note at column 1 with DrawSheetNote, draws the named note there and refreshes. The constructor passes a bare 0 as the lesson type.

The cause is the base class. FreeActivity is dropping Sequencer and HandleEvent for final entry points: StaffPressed, StaffHovered and FretboardPressed. These handle the first-event setup themselves, return early when nothing was hit, and call small hooks. The staff hooks take a level index, with a secondary flag on a press, or an already resolved Note for the fretboard, so hit testing leaves the lesson entirely. The base also turns a non-primary fretboard press into the string's open note. The staff is reached through context_.staff instead of a parameter. So the work here is to implement OnStaff, OnStaffHover and OnFretboard. I use LevelNote to turn a level into an optional Note, store it in playingNote_ (an optional Note, read by GetActiveNoteName through its name), and pass LessonType::FreePlay to the constructor.

I could keep a local event switch and adapt it, but the base now owns dispatch and marks its entry points final, so duplicating it would fight the design. ShowMe is being converted the same way, and staying symmetric with it keeps the two free activities easy to compare. The staff drawing becomes a ShowOnStaff helper. It returns quietly when context_.staff is null, which replaces the old per-call pointer, then clears with ShowNote(QString()), shows the name and calls Refresh. Sounding goes through PlayNote(note, true, message) instead of the note's own PlaySound, and its result is still what the press returns.

Edge cases to keep. An empty line sets the current note to nothing and shows the translated "There isn't a note on this line" message through ShowMessage, returning true. The names from IsExcludedSheetName still become the current note but are neither drawn nor sounded on a press. On hover, an empty line leaves the current note untouched, and an excluded name is recorded without being drawn. Hover uses LevelNote with secondary false, matching the old GetFirstNote. The old fretboard path recorded the clicked note only when it played successfully. I need to check whether PlayNote records the note as playing. If it does not, OnFretboard must set playingNote_ itself so GetActiveNoteName keeps naming the fretted note.

The header for LessonFreePlay needs its declarations swapped to the new hooks, and ActivityViews.h has to be included for the staff view. A test should pin down several things. The first event only sets the lesson up. A primary and a secondary press on the same level choose notes through LevelNote's secondary flag. An empty level yields the message and true. An excluded name is neither shown nor played. Hover shows the note without sounding it. A fretboard press sounds the note and reports it as the active note name.